The information service, which registers exceptions, collects them per location and shows them to the user, assumes everything runs on the user-interface thread. Worker threads now also register exceptions and store additional information about queries. Doing that today can corrupt the register and the per-location collections, and it can open an error dialog from a thread that does not own the UI. Exceptions must be registerable from any thread without data races. Any message the user should see must appear on the user-interface thread. Reading and emptying the register must stay consistent while other threads write to it.

Today TORVInfo::RegisterException appends to FRegister and to FGesammelt[ort] without any synchronisation. It then writes to the protocol and, when anzeigen is set, calls ORVInteraktion().Meldung straight away on whatever thread it runs on. Register() hands out a reference to the vector itself, Registriert reads FRegister directly, and FehlerRaise, FehlerTerminate and FehlerCheckpoint all read or erase FGesammelt directly. This is fine while one thread does all of it. Once a worker thread registers an exception while the UI thread checks Registriert or raises the collected errors, the vector and map are being changed at the same time, and the Meldung dialog gets built off the thread that owns the widgets.

I am adding a mutable QMutex to TORVInfo and taking it around every touch of FRegister and FGesammelt. Register() can no longer return a const reference, because the caller would then iterate outside the lock. It returns a copy taken under the mutex instead, and RegisterLeeren moves out of the header so it can lock too. Callers that hold the returned reference probably still compile, since a const reference binds to the returned copy. I still need to check whether any caller keeps the old reference across later registrations.

The lock must never be held while calling out. Protokollieren, ::FehlerRaise (which throws) and Meldung all run after the locked block ends. In FehlerRaise I copy the texts and erase the entry under the lock, then throw outside it. FehlerCheckpoint currently calls FehlerTerminate. I am folding that erase into its own locked block rather than calling FehlerTerminate, because QMutex is not recursive and taking it twice would deadlock. For display, if there is no QCoreApplication or the current thread is the application's thread, Meldung is called directly as before. Otherwise I post a lambda to the app with Qt::QueuedConnection, capturing ort and text by value. That means a worker does not wait for the dialog. Blocking with a blocking queued call would risk deadlock if the UI thread is waiting on that worker. FehlerCheckpoint still calls Meldung directly, so it probably has to stay on the UI thread.

Outside this class, TORVProgramm's FZusatzinfo map gets the same treatment: its own mutex, and ZusatzinfoAddOrUpdate moves out of line. The query wrapper gets a Schliessen that a thread calls before it closes its connection.

A test should register exceptions from several threads at once and check that the register count and the collected texts are complete. It should also check that Registriert and FehlerRaise behave the same as before on one thread. Finally, it should check that a register call with anzeigen set from a worker thread does not call Meldung on that thread, and that the message is shown once the event loop runs.